In StationCore, the construction of the point's work object in `assemble()` is wrapped in a way that doesn't match the project's usual formatting. The file also ends with a stray blank line. Both should be tidied so the source reads consistently and the formatter stops flagging it. Behaviour must not change.

Right now `assemble()` resets `m_cycles` and then builds `m_work` with `std::make_unique<PuntoRegistro>`. The `PointSetup` aggregate opens on the same line as the call, and the three lambdas are split awkwardly across lines. The lambdas return the FTP timeout, return the settings values, and forget the key run. The file also ends with an extra empty line after `transfer()`. This is a formatting problem only: the layout differs from what the formatter produces.

I'll put the `PointSetup` initializer on its own continuation line and align the arguments under it. I'll keep the fields in the same order: `m_ftp`, `m_sock`, `*this`, the two aliases, then the lambdas. I'll also remove the trailing blank line. I'm leaving every token and argument order as it is, so the behaviour can't change. Other files are probably being reformatted at the same time. No new test is needed; the existing build and tests should pass unchanged.